The rc file writer currently receives the recorded key-grab lines themselves, so it has to understand line formatting even though all it does is replace the file with new bytes. I want the file's full text built from the recorded lines beforehand, with nothing added between or after them, so the writer only deals in bytes. The formatter should also take a round's three answers together rather than one at a time. Tests should confirm that even a full table of the longest lines fits exactly.

Today `formatKeygrabLine` takes the key, modifier and action as three separate `kAnswerSize` arrays, so every caller builds `char answers[3][kAnswerSize]` and passes each entry on its own. The test helper `lineFor` and the fault plan's `learnLineParts` both do this. The rc file header includes `keygrab_line.h` and takes `lines[0..count-1]`, which ties the writer to the line format.

I am grouping the answers into one value indexed by field. That lets the formatter walk a table of parts, writing each fixed text followed by its word and then the line end, instead of a fixed chain of `putFixed` and `putWord` calls. The test helper copies into that value with a loop bounded by the field count rather than a literal 3. I am also adding a step that renders the table into a fixed text buffer with a size. It copies each line up to its NUL, never past `kLongestKeygrabLine`, and handles at most `kMaxKeygrabs` lines. Because no line is longer than that, the text always fits. The fault plan's `kLongestLine` can then use `kLongestKeygrabLine` directly instead of recomputing it.

The new test should pin down three things. A count of 0 resets the size to 0 even when it was nonzero before. Two lines give exactly the first two longest lines, 2 × 279 bytes. A full table of `kMaxKeygrabs` longest lines fills the buffer exactly, with the size equal to `sizeof text.bytes` and the bytes matching the lines joined with nothing between them. The other callers of the rc writer probably still need a look so that they pass the rendered text.